When the PNG writer is set to favour speed, it always asks the caller for two passes over the rows, even for an ordinary photo. The caller ends up reading or decoding the source twice. For a photo, the first rows already prove that it can only be stored as RGB. In that case the writer should encode the file during the first pass and report that no second pass is needed. Pictures that are not settled early should still take two passes. The file written must be byte for byte the same as saving the whole picture at once.

Today the speed-first writer opens with `passes()` equal to 2 and keeps it there. The first pass only surveys the picture, because the layout (gray, palette or RGB) depends on every pixel. The second pass does the encoding. That is sound in general, but it is wasteful when the answer shows up early. Once the rows seen so far hold more than 256 colours and are not gray, no later row can make a palette or gray layout possible. The picture is RGB whatever follows.

So the writer should check the rows as they arrive. If the first 16 rows show the picture can only be RGB, it encodes them straight away, finishes in that same pass and drops `passes()` to 1. After that it should refuse further rows, so a caller that wrongly starts a second pass gets an error rather than a corrupted file. If the first 16 rows leave the layout open, it falls back to the two-pass path as before. I prefer a fixed 16-row limit to deciding at any row. Rows the writer has seen before deciding probably have to be kept so they can be encoded afterwards, and an open-ended limit would mean holding an unbounded share of the picture. That undoes the point of writing in strips.

The key requirement is that the one-pass file matches the two-pass file exactly. The RGB encoding has to use the same filtering and compression settings whichever way it is reached. `writerMatchesWholeSave` already checks strips against the whole save, so I add a case there: a picture with 20 plain rows and distinct colours below them. That case crosses the 16-row limit before the picture is known to be RGB, so it exercises the late-RGB two-pass path against the whole save.

For the new cases I need pictures whose colour count I can place precisely. `distinctColours` gives every pixel its own colour for widths up to 256. `photoBelow` copies the top rows from a five-colour `colourCountPicture` over that; a raw scanline copy is simplest for Format_RGB32, hence `<cstring>`.

The edge cases go in `speedFirstPasses`. A 60×5 distinct picture is shorter than 16 rows and only becomes RGB on its last row, so it must still finish in one pass. A 200-wide picture with 14 plain rows, fed in strips of 7, crosses 256 colours inside row 15, the last of the first 16. It should also take one pass, which pins down the limit as inclusive. The same picture with 16 plain rows must take two. Gray and 200-colour pictures must always take two, since their layouts differ.

In each case the test checks that `passes()` starts at 2 and ends where expected. After a one-pass finish, one more `writeRows` must fail. In every case `commit` must succeed and Qt must read back the image converted to RGB32. Whether the `WriterKind` fields I pass select the speed-first PNG writer is something I still need to confirm against the helper.